When the auto-type hotkey is pressed, it retypes whatever code was typed last, even if that code has gone stale. The application should get to decide what the hotkey does, so an old code is not blindly retyped. Separately, once typing succeeds, the one-time code should no longer stay on the clipboard. Anything the user copied in the meantime must be left alone.

Today the hotkey filter invokes a lambda on the typer that reads lastText() and calls autoType() when it isn't empty. The typer has no idea whether that code is still valid, and only the application does. So I'm adding a settable std::function on AutoTyper, with a setter and a const getter and a new functional include. The filter calls it when it is set and otherwise falls back to retyping lastText(). A hook is more flexible than pushing a validity check into the typer. I considered a signal, but a signal cannot express "handled, don't fall back."

In typeWhenReleased, after sendText succeeds, I clear the clipboard only if its text still equals the code. That way, anything the user copied during the modifier wait survives. A failed typing leaves the code in place to paste. In the tests, the existing hotkey test should now expect an empty clipboard. It should also check that a set action is called instead of typing again, with typed staying at one entry. A new test copies other text while the modifier is still held and checks that this text survives.